If a COMMIT or RELEASE of a savepoint fails in TDataStore, for example because the database file is busy, the transaction stays open on the connection. Later work then runs inside a stale transaction. A failed commit should leave no transaction open and should still report the error to the caller.

Right now Commit decrements m_transactionDepth first and then runs COMMIT at depth zero or RELEASE sp<n> otherwise. If Exec throws, the depth is already lowered but the database still holds the transaction or savepoint. Our counter and the engine's state no longer match, and nothing ever rolls back. I wrap the Exec in a catch-all. On failure I restore the depth so that it again describes the open level, call Rollback to undo that level cleanly, and rethrow so callers such as the new user-deletion flow still see the error. I don't try to fix this in each caller with its own rollback on catch. That would repeat the same logic everywhere and still leave the depth counter wrong.

One edge case is Rollback itself throwing while we are already handling the first failure. I still need to check that Rollback also reaches its paired statement at every depth. A test should make COMMIT fail, for example by holding a lock from a second connection. It should then assert that the exception propagates, that the depth is back to its level before Begin, and that a following Begin/Commit succeeds.